The statistics window (TfrmSaleReport) freezes while it builds a report, and on a large date range that can last a long time with no way out. Building should happen without blocking the window: it stays responsive, shows that work is under way, and can be stopped. Stopping, or switching to another variant, should leave nothing shown and no message, and closing the window mid-build should be quiet. The existing tests that open documents from report rows by double-click must keep working once results arrive later.

Today this test file calls report->Build() and then at once double-clicks a cell in gridOfPage(2), gridOfPage(0) or gridOfPage(3) to open a quote, a sale bill or a receipt. That only works because Build fills the grid before it returns. Once the build moves onto a background read, Build returns with the grid still empty. The double-click would then hit an empty row, and FindChildWindow would find no window.

The tests need a point to wait on. The window is gaining a buildFinished signal, emitted when it shows what it built or its message, and that is the natural hook. In each of the three places I wrap Build in a QSignalSpy on TfrmSaleReport::buildFinished and verify that spy.wait(20000) succeeds before the double-click. I create the spy before calling Build so that a finish arriving quickly is not missed. Each spy sits in its own block, so the later builds in the same test get fresh spies and no earlier emission carries over. The test also needs the QSignalSpy include. Polling the grid's row count would be fragile, because an empty result is a legitimate outcome, so waiting on the signal is better.

The report test file does the same through a clickAndWait helper. I add no such helper here, since this file calls Build directly. Other callers of Build in the project still need checking to see whether they assume a synchronous fill.